The page-rotation layout test works out "a point a tenth of the way in from a page corner" in two separate places. One copy checks that the black marker is drawn in the expected corner. The other picks the point used to test hit-testing. The two copies are written differently, one with a switch that has no default, and they could drift apart without anyone noticing. I want one shared way to get that point, so the pixel check and the hit-test probe always use the same spot. The test should stay as strict as it is today and shorter.

Today `cornerIsDark` takes a grabbed image, the on-screen page rectangle and a `Qt::Corner`. It steps in by a tenth of the width and height from the matching corner of the rectangle, using `topLeft()`, `topRight()`, `bottomRight()` or `bottomLeft()` plus an offset. Then it reports whether `qGray` of that pixel is below 60. In `viewRotation`, the `markerPoint` lambda repeats the same offset arithmetic for the hit-test check. It has its own switch, and that switch falls back to top-left. The arithmetic is the same in both places, but it is written twice. A change to one copy, such as a different inset, would make the test check pixels in one place and hit-test in another.

My plan is to pull out the geometry alone, into a helper that turns a rectangle and a corner into a point. I will compute two booleans, "right" and "bottom", from the corner and choose `right() - width/10` or `left() + width/10`, and likewise for y. This gives the same coordinates as the old code, because `topRight()` has x equal to `right()`, and `bottomLeft()`/`bottomRight()` have y equal to `bottom()`. Top-left is the result for any corner that is neither right nor bottom, which matches the old lambda's default. It also drops the old switch's silent fallback, where a corner with no case would leave `at` as a default-constructed `QPoint` at (0, 0).

I could keep a `cornerIsDark`-style helper and reuse it for the hit-test point. But that mixes "where" with "is it dark". The hit test needs only the point. So the darkness check becomes a small local lambda in the test instead. It captures `view` and `onScreen`, grabs the viewport, and samples the pixel at the helper's point against the same threshold of 60. It grabs a fresh image on each call, as the old code did. That matters for `QTRY_VERIFY(dark(marker))`, which re-evaluates until the marker paints. The loop over the other corners becomes a single `QVERIFY(other == marker || !dark(other))`. It asserts the same thing as the old `if` plus `QVERIFY`, but a failure message will now show the combined expression.

There is one thing to check. `onScreen` must be set before the lambda is made, because the lambda captures it by reference. Since `onScreen` is const and set just before, that is fine. Nothing outside this test probably uses `cornerIsDark`, so removing it should not break other code. I still need to search the file to confirm that.

Because this is a refactor of the test, what must stay fixed is its behaviour. The marker corner must still read dark and the other three must read not dark. `pageRowAt(markerPoint)` must still be 0. `toPage` at that point must still land in the page's top-left region. Running the rotation cases before and after should give the same results. If they differ, the inset arithmetic is wrong.